When vembrix is installed with its program folder read-only to the service, while vembrix.ini itself is writable by the service, saving settings fails. The atomic replace can't create its temporary file next to the ini, so the save is refused even though the file could be written. Settings changes should be saved in that setup by writing the existing file directly. A file that doesn't exist yet in such a folder should still fail. The rest of the replace behaviour should stay as it is.

Today replaceFileContents resolves a symbolic link to its target. It then calls mkstemp on path plus ".XXXXXX" in the same folder, writes the temporary file, gives it the old file's owner and permissions, and renames it over the original. If mkstemp fails, the function returns false at once. In a folder the caller can't create entries in, that failure is guaranteed, even when the target file itself is writable. That is the read-only program folder case.

I'll keep the atomic path as the default. When mkstemp fails with EACCES or EPERM, and only then, I'll fall back to opening the existing file with O_WRONLY | O_TRUNC, writing everything through writeAll, and fsyncing before close. I won't add O_CREAT, so a missing file still fails, which is correct because the folder can't take it. The fallback gives up the guarantee that a crash mid-write leaves the old contents whole. That is acceptable only because the alternative is not saving at all. Other errno values, such as a missing folder, keep returning false, so ReplaceIntoMissingFolderFails should still hold. The header comment needs a sentence describing this fallback.

For the test, I need a folder where creation fails but writing an existing file works. Changing folder permissions won't do, because tests may run as root, which bypasses mode bits. The immutable flag set through FS_IOC_SETFLAGS on the folder should give exactly that, assuming the existing file stays writable as intended. Setting the flag needs privileges and filesystem support, so the test skips when it can't set it. The test should confirm the existing file ends up holding exactly "new", replacing longer old text so truncation is checked. It should also confirm that replacing a nonexistent file in the locked folder returns false. The flag must be cleared afterwards so the temporary home can be removed.